Every element with content currently gets a separately allocated array of content items, even though most elements hold just one item, such as a single run of text. On large documents this wastes arena memory and an extra allocation per element. Elements with a single content item should keep that item directly inside the element node. All code that walks element content should keep seeing the same items in the same document order.

Right now ElemNode has a `content` pointer plus `contentCount`, and the reader's CloseElement allocates an arena array of n items whenever n is nonzero and memcpys into it, even when n is 1. A ContentItem is just one `uintptr_t` of bits, the same size as the pointer. So for single-item elements I can overlay the item on the pointer in an anonymous union and skip the allocation. Whether the union holds the item or the pointer is decided by `contentCount == 1`, which is already stored, so no extra tag is needed. For that to compile, ContentItem has to be trivial. Its `bits_ = 0` default initializer makes it non-trivial to construct, so I drop it. That means any place that relies on a default-constructed ContentItem being zero probably needs a look.

An accessor `items()` (const and non-const) returns the address of the inline item or the pointer, depending on the count. Every direct use of `content` has to move to it: DataTexts, DataCount, WalkTree, ProcessElement, AppendContent, ListContent and the tree checker. Removing the `content` name makes the compiler flag any I miss. Zero-item elements keep `manyItems` as null, so `items() + 0` stays valid for DataTexts. Tests should cover elements with zero, one and several items, including a lone data text and a lone child element, and check that iteration, DataTexts, child `order` and the output all match.